The window-resize test does two jobs at once. It checks that corner drags with the real pointer follow the fixed aspect ratio within its limits and that the host's window follows. It also checks that the new size ends up in the settings file. Storing the size is already the editor tests' concern, so this window test duplicates that check and carries an extra dependency on the settings file. The test should check only the drag behaviour, and its name and header comment should say so.

Right now, `CornerDragsFollowTheAspectRatioWithinTheLimitsAndAreStored` loops over four drags. After each drag it waits for the editor to reach the expected size, such as 918 x 284 or 359 x 111. It then checks that `hostWindowBounds()` equals `editorScreenBounds()`. Finally it reads `window_width` and `window_height` back through a `stored` lambda built on `storedAttribute (settingsFile(), ...)` and `waitUntil`. That last part ties a real-pointer window test to the persistence layer. Persistence is meant to be covered by the editor tests, so a slow or missing write would fail the wrong test and blur what this suite checks. Dropping the stored-size checks, the lambda and the "AndAreStored" suffix keeps this suite on what only a real window can show: the drag, the aspect-ratio limits and the host following. I'm not adding a relaxed form of the stored check, because the same assertion would still belong to two places.

The header comment has to change with the test. It currently says "the settings file keeps the size", and it should instead say that storage is the editor tests' concern. Before relying on that, I still need to confirm the editor tests really cover `window_width` and `window_height`. I also need to look at whether anything else in the file uses `settingsFile` or `storedAttribute` once this test no longer does. The drag table and the size and host-follow expectations stay exactly as they are, so the test still pins down both ratio directions and the half-size minimum.